The render context that transition and effect renderers get is one flat bag of fields. Drawing targets, per-step timing and choices, window pacing and the owning source all sit side by side. That makes it hard to see which state a renderer reads or mutates. Group the context by concern, and keep every transition's output the same.

Today RenderDiagonalSweep reads the screen rectangle, the frame painter and the picture state's effect canvas straight off the context as c.rectScreen, c.frameGraphics and c.pictureState. It reads the step's frame count as c.transitionFrames. Sweep, shutter, clock and circle do the same, and so do the shared helpers such as FadeInFromWhite and CurrentTransition. Those helpers also touch lastTick, stepFrames, effectFrame, stepTransition, stepImageEffect, windowGraphics and owner. I want the context split into a drawing group (rectScreen, frameGraphics, frameBitmap, pictureState), a step group (transitionFrames, frames, effectFrame, transition, imageEffect), a pacing group (lastTick, windowGraphics), and a direct source reference in place of the owner pointer.

A full class with accessors would be heavier than needed. Plain nested aggregates keep each access a simple path rename, with no change in behaviour. In this file that means rewriting the five field accesses in setUp and draw. The planning maths, the 64-bit total, and the clamp of done to FadeByEntry::kNever - 1 all stay as they are. Every other renderer needs the same rename, so it is worth checking anything else that builds or copies the context. A test should confirm that the diagonal sweep frames come out identical before and after, including at the final frame, where the clamp applies.